The page-level benchmark harness cannot load a fleet-sized dataset. Today it can only run seed statements before signing in. A fleet benchmark needs an external seeding script to fill the freshly created database with thousands of drivers first. That script needs the environment that names the new database, and it has to be able to report its own failure.

Right now PageProgram::start runs the seed statements against the new database and then signs in through attach. The only customisation hook is setSignIn, which shapes how the login dialog is filled. Nothing lets a caller run work between seeding and sign-in. The fleet benchmark wants to call a Python seeding script, and that script has to reach the same database. The natural thing to hand it is m_database->environment(), the QProcessEnvironment naming that database. I'd rather do this than teach PageProgram about the script itself: the harness stays generic, and the benchmark decides what to run.

I'm adding an optional callable stored beside m_signIn. It takes the environment and returns a QString, empty when it worked, which matches the failure convention attach already uses. When it is unset, start behaves as before. When it returns text, start returns that text without signing in. A large dataset also makes loading after sign-in slower, so attach's wait grows from 30000 to 300000 ms. A test should check that a failing step stops start before sign-in and that its message comes back unchanged.